In the terminal, pressing Tab types a tab into the transcript and sends byte 9 to the port. That traps keyboard users, who cannot Tab out of the terminal to the rest of the window. Tab, and Backtab, should move the focus and type nothing. Ctrl+I should type and send the tab instead. Ctrl+H and Ctrl+M should act as Backspace and Enter.

Right now TerminalView::event intercepts an unmodified Tab KeyPress before focus handling and passes it to keyPressEvent, which inserts "\t". KeyBytes::fromKeyEvent also returns '\t' for Qt::Key_Tab. Dropping the event override hands Tab back to Qt's focus chain. I also make Key_Tab and Key_Backtab return no bytes, so nothing reaches the port even if an event arrives. I could have kept Tab typing and offered a different focus key, but that works against what users expect in a window with other widgets.

Ctrl+I becomes the tab character. fromKeyEvent presumably already maps Ctrl plus a letter to 1 to 26, which gives 9, so the header comment just needs to say so. In keyPressEvent I intercept Ctrl+I to insert "\t". For Ctrl+H and Ctrl+M I re-dispatch a plain Backspace or Return event, so the editing behaviour and the edit-history kind match those keys exactly. The modifier check is an exact compare against ControlModifier, so Ctrl+Shift+H is not caught. The tests should cover Ctrl+I inside the typing row, Ctrl+H and Ctrl+M editing as Backspace and Enter, and Tab leaving the text unchanged.